Text files are now read in fixed-size blocks, and line ends can be CR LF, LF or a lone CR. A CR LF pair that straddles two blocks must still end exactly one line. Today no test would catch a stray empty line appearing there.

The splitter takes bytes a block at a time. When a block ends on a CR, it cannot yet tell whether that CR is a lone line end or the first half of a CR LF pair. It closes the line at the CR and remembers the CR in afterCarriage_. At the start of the next feed, an LF is dropped when the previous byte was a CR. That carry-over is the path most likely to break, because inside a single block the flag never has to outlive one call to feed. If it fails, the reader silently inserts an empty line, and line-indexed file formats would shift every following line.

I'll add a TextFileTest case with 65535 'a' bytes followed by "\r\nb\r\n". With a 64 KiB block, the CR is the last byte of the first block and the LF is the first byte of the second. I should confirm the reader really uses that block size, or the test won't hit the boundary. The expected result is exactly two lines: the long run of 'a' and "b". That also checks that a trailing CR LF at end of file adds no empty last line. No cap applies here, so nothing is cut.